The end-to-end tests only check that vemo connects to a desktop with no security. Nothing tests signing in to a real TigerVNC server with a password file made by `vncpasswd`. The tests need a way to make such a file and to run the program from a chosen working directory, so that a password file with a relative path can be tested as a real user would pass it.

The test helper header runs the program through bash with an argv[0] chosen by the test. `runAs` takes the program, argv[0], the arguments and an environment, but it always starts the process in the test's own working directory. A test that hands vemo a relative password path therefore cannot control where that path resolves. I will add a trailing `workingDirectory` parameter that defaults to an empty QString and pass it to `setWorkingDirectory`. An empty working directory keeps the current behaviour, so existing callers do not change.

For the password file itself, I would rather not hand-roll the DES-obscured VNC format in the test. The real `vncpasswd -f` reads passwords on stdin, one per line, and writes the file to stdout. I can find it with `QStandardPaths::findExecutable`, point the QProcess's standard output at the target path, write the typed bytes and close the write channel. The helper returns false when the tool is missing, does not finish, crashes or exits non-zero, so the caller can fail or skip cleanly. The new sign-in e2e test should use it against an Xvnc started with a VncAuth-style security type and its password file. It should check that vemo shows the remote screen and exits when closed, the same way the existing window test does.